When spelling mode is switched on with F7 and the user types a single letter "a" as a word, the speech output does not say it as the letter name. It should be spelled like any other letter ("eigh"), so that a blind user hears what was actually typed and is not left unsure.

With spelling on, words are spoken letter by letter, and "Cat" becomes "Capitl C eigh t", so "a" inside a word already gets the letter pronunciation. A word that is only "a" is probably caught by some other path first, maybe a one-character or article rule that speaks it as the word "a" and skips the spelling pronunciation. I still need to find that branch in the typing/echo code. The fix should send a lone letter through the same spelling lookup as letters inside words, not add a special case for "a", so that other single letters behave the same way.

The test turns spelling on through the mnuSpellingOnOff menu command, just as F7 does, and asserts pronunciation.spellingOn. It clears what has been spoken so far, then types "Cat a ". It expects exactly two utterances, "M:Capitl C eigh t" and "M:eigh". That pins down both the multi-letter case and the single-letter case, and checks that nothing extra is spoken for the spaces.